If the language is switched while a folder search, a conversion batch or a page fetch is running, the busy button loses its "Stop" label and shows its normal caption, even though the job is still going. The button should keep showing Stop, in the new language, while the job runs, and show its normal caption in the new language once the job ends.

Today each page turns a button into a stop button by writing the Stop string straight into its text. The language loader's `CaptionSlot` reads and writes `button->text()`, so applying a language mid-job replaces Stop with the translated normal caption. `ButtonGetUrl` is worse: it goes back to `get_caption_`, saved in the old language. `LinksGrabberPage::LanguageApplied` works around this with its own `fetching_` check. I would rather not add such flags to every page. Instead I keep the button's own caption aside on the button itself, as a dynamic property, while Stop shows. The loader then reads and writes that kept caption, never the visible Stop. Each page's `LanguageApplied` redraws Stop in the new language for busy buttons, and the width sizing uses the kept caption.

Edge cases: calling show-stop twice must not keep "Stop" as the caption, and ending when not busy must do nothing. `FinishSearch` and `FinishConvert` still set their caption after ending. A test should start busy state on `ButtonSearchLinks` and `ButtonConvert`, switch to Russian, and expect the Russian Stop. After ending, neither button should show the English "Search" or "Convert".